When a sampled thread is Waiting, its stack is read without a consistency check. If the thread wakes and runs between the state check and the copy, we record a torn or wrong stack as a waiting sample. Such copies should be detected and read again instead of trusted.

Today the sampler calls reader_.read(stacks, stat.state != RunState::Waiting). For a Waiting thread it passes false, so the copy is taken unchecked, on the grounds that a parked thread's stack does not move. The state is sampled before the read, though, so the thread can wake between the two and the copy may be half old frames and half new. Running threads already get the checked path. Re-checking the run state after the copy would be racy in the same way.

Instead I wrap the raw copy in the thread's CPU clock: read watch_.cpu_time_ns() before and after reader_.copy_raw(). If the clock moved, I return RawCopy::Changed so the reader retries. A thread that truly stays parked burns no CPU, so the test is cheap and rarely false. This needs a read overload taking a copy callback, which I still have to check or add in MemoryStackReader. A test should wake the thread mid-copy, or fake a moving clock, and confirm the sample is retried rather than recorded.